When a script fails to parse, the only place reported is a single "FILE:LINE:" string (or "FILE:" when a file could not be read at all). Anything that wants to open the file at the failing line has to split that string again, which is awkward and breaks if a file name contains a colon. Parsed events also lose where they came from once included files are merged and sorted. Tools need the error's file and line as separate values, and each setup and timeline event should record its script file and its line as written on disk.

Today `locate` takes a ready-made location string and stores it in `where`. `parseFile` receives `includedAt` in the same preformatted shape, built by string concatenation in two places: in `preprocess` from `includeChain.back()` and the line, and in `readTimeline` from `readingName` and `lineOfWord(word)`. So the file and the line are joined as soon as they are known and never kept apart. The events pushed into `setupList` and `timelineEvents` carry only time, type, effect and arguments. After `parse` does the `stable_sort`, nothing says which included file an event belongs to.

Callers that want to jump to an error would have to parse `errorLocation()` back into its parts. That is fragile, because colons may appear in paths. For events there is nothing to recover at all. So I will pass the file and the line separately all the way down. `locate` becomes `(file, line, text)`, and it fills `errorAtFile` and `errorAtLine` in addition to `where`. I still build `where` from those two parts in the same format, `file:line:` or `file:` when the line is 0. That way `errorLocation()` and the line printed to stderr in `ErrorMode::Fatal` keep their current shape. `parseFile` takes `includedFile` and `includedLine` instead of a single string.

For the events I want a file reference that is cheap and stays valid. A `std::string` per event would copy the name once for every event. Pointing at `readingName` would be wrong, because it is moved out and restored around nested includes. The key of the `parsedFiles` entry is better: `std::map` nodes do not move, and the Script owns them. I keep that pointer in `readingKey` and save and restore it next to `readingFile` and `readingName` in `parseFile`. Then an event read after an inner include returns still points to its own file. Whether `parsedFiles` outlives every use of the events probably depends on how callers hold the Script, and that needs a look.

A few edge cases. A top-level file that cannot be read gets the name and line 0, so `where` stays "name:". An include that cannot be read is reported at the including file and line, as before. In `readTimeline` an INCLUDE whose line is not found passes an empty file. An unreadable file there is then reported like a top-level one, which is the same as today. `lineOfWord` can return 0, so an event's line may be 0 and consumers must accept that. Setup events take their line from `timeWord` and timeline events from `word`. Both are resolved through the existing line map, so the numbers count from 1 in the file as it is on disk, not in the preprocessed text.

Outside this file, the header needs the new `parseFile` and `locate` signatures, the `readingKey`, `errorAtFile` and `errorAtLine` members, and the `errorFile()` and `errorLine()` accessors. `ScriptEvent` gains `file` and `line` fields with defaults of nullptr and 0. Users of `errorLocation()` should not need to change.

Tests should cover several cases. An error inside an included file should report that file's name and line separately, and `errorLocation()` should be unchanged. An unreadable main script should give its name with line 0. An unreadable include should point at the INCLUDE line of the including file. Events from an included file, both setup and timeline, should keep their own file and on-disk line after the sort, even when they are interleaved with the main file's events. Lines removed or added by preprocessing, such as DEFINE lines, should not shift the recorded numbers.